Today a check can only pass, fail or skip. A check that finds something worth flagging but not bad enough to fail the run has no honest outcome: it has to fail the run or stay silent. We want a "warn" outcome. It should be reported and counted, not fail the run by default, and fail it when the user passes --strict.

The records file that each check child writes describes its ending with a verdict line. Both the format comment and UnitRecords::verdict allow only "PASS", "FAIL" or "SKIP". The runner works out the failure count as everything that is neither passed nor skipped. A warning would therefore fall into the failures unless the runner understands it. So this header's documentation of the verdict record and of the stored verdict string must list "WARN" too. The child side needs its own way to end a check with a warning, probably an exception caught next to the skip one, with its own exit code. The parent's readOutcome must accept "WARN" only together with that code and keep the message, the same way SKIP is handled.

I would rather count failures explicitly through a single predicate that takes the strict setting than subtract passed and skipped from the total. A WARN should still count as not passed, so it gets a reproduce command and shows under --only-failed. The summary should print the number of warnings and say when --strict made them fail the run. Tests should pin down that a warned check leaves the exit status at 0 without --strict and makes it 1 with it. They should also check that the WARN message is carried into the result.